When the main window is built at a design scale below 1.0, the list pane's tab bar no longer fits all its tabs. One tab slides behind scroll arrows or loses part of its caption. Every tab should show whole, with its full caption, and the bar should need no scroll arrows at any scale. Otherwise users cannot see or reach every tab.

The window is laid out at a share of its design size. The listTabs tab widget keeps the style's own horizontal padding around each caption, PM_TabBarTabHSpace, which is sized for the desktop font. When scale drops below 1.0 the captions probably shrink with the rest, but that padding does not. The three tabs then overrun the pane's width, and QTabBar falls back to scroll arrows. I plan to give only the tab bar a QProxyStyle that scales that one metric with the same scaled helper the layout uses and passes every other metric through. It is built from a fresh QStyleFactory instance of the application style's name, and it is owned by the tab bar. At scale 1.0 or above the bar keeps its normal style. Setting an application-wide style, or changing tab widths by hand, would touch far more than needed.

fitsTheScreen should pin down the result. Every tabRect must lie inside the bar and be at least as wide as its caption's text advance, with the mnemonic '&' stripped. Every child widget of the tab bar, which covers the scroll arrows, must be hidden. The failure message should give each tab's width and x position along with the bar's width.